The test fixtures for the updater are keeping two copies of the same reading helpers. The pan/tilt fixture has its own text and dimmed-state readers for the pan/tilt panel. These do exactly what the base fixture's readers do for the main panel, only on a different panel handle. It also owns the diagnostic-panel reader, although other suites need that text too. One of those suites reads it by hand into a small fixed buffer. I want one way to read a control's text or dimmed state on any panel, and one shared way to read the diagnostic messages, so the suites stop drifting apart.

Right now `PanTiltFixture` declares static `PtText` and `PtDimmed`. They are the same as `UpdaterFixture::Text` and `UpdaterFixture::Dimmed` except for the panel they query: `PT_PanHandle` instead of `panelHandle`. Each calls `cvi::GetCtrlVal` or `cvi::GetCtrlAttribute` with `ATTR_DIMMED`, expects a zero return and gives back the result. `PanTiltFixture` also owns `DiagnosticText`. It returns an empty string when `debugPanel` is not positive, and otherwise reads `DEBUG_TEXTBOX` into a 16384-byte buffer. The pass-count test for short writes does not use it. That test calls `cvi::GetCtrlVal` on the debug textbox into a 256-byte array, checks nothing about the return, and compares with `EXPECT_STREQ`.

The root of this is that the base readers hard-code the main panel. I could give the base class a separate family of methods for each panel, but that just moves the duplication upward. The smaller fix is to give `Text` and `Dimmed` a second parameter for the panel, defaulting to `panelHandle`. Every existing call of the form `Text(control)` or `Dimmed(control)` keeps its meaning. The pan/tilt tests then call `Text(PT_PAN_FILE_PATH, PT_PanHandle)` and `Dimmed(PT_BTN_TILT_UPDATE, PT_PanHandle)`.

I put the panel second, not first, so the default can sit at the end of the list. A default argument that names `panelHandle` has to see that global in the fixture header. That means the header now includes the updater's main header, `dsp_updater/Main.h`, which I expect is where `panelHandle` is declared. I will check that. `Value` still only reads the main panel. Nothing needs it on another panel yet, so I will leave it alone rather than widen it on speculation.

`DiagnosticText` moves into `UpdaterFixture` unchanged: the same guard on `debugPanel` and the same buffer size. `PanTiltFixture` then drops the declarations of `PtText`, `PtDimmed` and `DiagnosticText` and their definitions. `ClickPt` stays, because clicking is a different operation and still targets `PT_PanHandle` explicitly. Once the shared helper exists, the short-write test can call it. It has to capture the text before it discards the panel and zeroes `debugPanel`, because afterwards the guard would return empty. The comparison becomes `EXPECT_EQ` on a `std::string`. As a side effect, the test now asserts that the read succeeds, and it reads into the larger buffer.

I need to check the `DEBUG_TEXTBOX` and `debugPanel` symbols in the base fixture. They are probably reachable through the headers it already includes, but the pan/tilt code may have brought them in some other way. I also need to search for any other callers of `PtText`, `PtDimmed` or the pan/tilt `DiagnosticText`, so nothing is left pointing at a removed name.

Nothing about behaviour should change. The pan/tilt assertions check the same things: which update button is dimmed after a path is chosen, that the browse and update buttons come back undimmed after an update or a refusal, and that a cancelled dialog leaves the shown paths alone. The missing-image test still deletes the file named in the pan path field. So the existing tests are the check: they should pass exactly as they did. The short-write test now pins down the full diagnostic text through the shared reader, including the three "Commend Transmit Error" lines. Any new test that reads another panel, such as the debug panel, can use the same two readers instead of adding a third copy.